The fake librealsense C interface used by the camera tests has five frame accessors: width, height, data, timestamp and timestamp domain. Each repeats the same sequence of taking the lock, recording the call, honouring scripted failures, validating the frame and returning a fallback on error. This copy-paste makes the fake hard to keep consistent, since any change to how a frame read is checked has to be made five times. The wish is to state that behaviour once, with every accessor keeping exactly what it records, validates and returns today.

Today rs2_get_frame_width, rs2_get_frame_height, rs2_get_frame_data, rs2_get_frame_timestamp and rs2_get_frame_timestamp_domain all follow the same script. Each takes a Lock on state().mutex and builds the argument text with ArgsText. Each calls Enter, which records the call and applies scripted failures, and returns a per-function fallback if Enter refuses. It then resolves the frame and returns either one field or the fallback. They differ in three ways. Width and height resolve through VideoData, because they need a video frame, while the others use FrameData. The fallback is 0, nullptr, 0.0 or RS2_TIMESTAMP_DOMAIN_COUNT. And rs2_get_frame_data also pushes the pixel pointer onto state().frameDataPointers before returning it.

I want one helper in an anonymous namespace that holds the shared script. It takes the function name, the frame, the error out-parameter, a flag choosing the video check, a typed fallback and a getter callable. The getter runs on the resolved Frame while the lock is still held. That matters for rs2_get_frame_data, whose lambda touches state().frameDataPointers, so that mutation stays under the mutex exactly as before. I considered a macro, as the error classes elsewhere now use. A template with a lambda keeps type checking and lets the return type follow the fallback, so I prefer it. I also considered passing the resolver function itself instead of a bool. A bool is simpler, since both resolvers share a signature, and it reads clearly at the call site.

A few details need care. The fallback for rs2_get_frame_data has to be cast to const void*, or T deduces as nullptr_t and the lambda's return no longer matches. The timestamp fallback must stay a double, 0.0, and the domain fallback must stay the enum so T is rs2_timestamp_domain. rs2_get_frame_timestamp_domain names its parameter frameset. The recorded argument text currently says "frameset", but the helper always labels it "frame", so this recorded name changes. I need to check whether any test matches recorded call text for that function, and either accept the change or keep the label. The function name still comes from __func__ at each call site, so recorded names and error messages keep their text.

Nothing outside this file needs to change for the accessors. The helper must be declared after Lock, Enter, VideoData and FrameData, and before the extern "C" block. Placing it just after the fakeRealsense namespace closes does that.

For tests, the existing capture tests already exercise these accessors through the camera. The capture test is gaining a check that only two frames are live during each listener call, infrared and depth but not the set, along with the existing check that the data pointers handed out match what the camera saw. That pins the frameDataPointers bookkeeping and the pointer identity. Scripted-failure tests for any accessor should still see the same fallback values. A non-video frame passed to width or height should still be rejected through the video check.